The program database has no place to keep the address of the server that archive updates are downloaded from. It also has nowhere to record the folder used for Quintavo. The archive update and download work needs both settings to live alongside the existing program parameters. A freshly created program database should start with no update server configured. Its Quintavo folder should start empty, which means the user's home folder. The tests for the program database should reflect the new set of seeded parameters. That keeps them honest about what a new database contains.

When the schema is created, `creaSchemaProgramma` seeds `ParametriProgramma` with exactly four rows: `PercorsoArchivio` (empty), `EstrazioneIniziale` ("1"), `IndirizzoInternet` (empty) and `PercorsoDati.iii` (empty). The test for a newly created database counts four rows. The reopen check counts four as well. The missing-row test deletes `PercorsoArchivio` and expects three. The update download and Quintavo paths need persistent settings. `ScriviParametro` silently does nothing when the row is missing, since that test shows a read after writing to an absent key returns nullopt. So these keys must be seeded at creation, or writes to them would be lost.

I add `ServerAggiornamenti` and `PercorsoQuintavo` to the seed list, both with an empty value. I keep the same insert statement, which fills `Valore2` with an empty string. Empty for the server means none is configured. Empty for the Quintavo folder means the home folder is the default. That way no host or path is baked into the database. I keep to empty strings rather than leaving the rows out, because of the no-op write behaviour above. Databases that already exist are not touched by schema creation, so they probably lack the new rows. How callers treat a missing value still needs a look.

In the creation test I assert that `LeggiParametro` returns an empty string for both new keys. I also raise the row count to six. After reopening, the count stays six, which shows the rows are not duplicated and that `EstrazioneIniziale` keeps its written value. In the deleted-row test the count becomes five. That test still checks that writing to a missing key adds nothing and that the key is unique regardless of case.